The CLI tests check the same kind of thing in too many places. Refusals of bad `voiceprint` arguments are split across three spots: the usage table in the main CLI test, a separate loop in the whole-run tests, and a one-off check for `--npy` naming a file. Every bad argument should be listed in one table, together with its exact message and the promise that nothing gets written. Some other checks should also be tightened or made easier to read: the `.npy` layout check, which today only compares a sum, and the stereo-channel pitch comparisons.

`UsageAndBadArguments` holds a table of command lines in which `@` stands for a test WAV path. Each line is expected to fail with status 1 and either a message that contains "usage:" or one exact error. After the loop it checks that `p.png` was never created. Alongside it, `CliWhole.VoiceprintPlanesAndRefusals` runs its own loop with the same status and message logic against a 3-second tone, then checks that `hamDbMap.npy` is absent from a second directory. `FailedOutputsReplaceNothing` separately asserts the "is not a directory" error for `--npy` pointed at the WAV itself. That is the same contract checked three ways in two files.

I want all of these in the one table. The span message includes the sound's length, and the shared `@` WAV is probably one second long, so the cases have to change with it. The range message reads "from 0 to 1.000". A reversed pair becomes `--from 0.6 --to 0.5`. `--from -1` still fails the range check. A start near the end, `--from 0.9`, should give "data length not enough.". The usage refusals carry over unchanged: `--from` without `--whole`, `--whole` with `--start`, and `--whole` with `--png`. The `--npy @` case joins them with its exact message. I put the span message in one local string so the two cases that share it cannot drift apart.

The promise that a refused run writes nothing has to cover the new cases too. So the final check also requires that nothing exists at the expanded `@.npy` name the whole-run cases pass to `--npy`, beside `p.png`. Once the table covers these refusals, the whole-run test keeps only its plane comparisons and the input-overwrite refusal. Its comment should say that bad spans are checked in the main CLI test. The comment on `FailedOutputsReplaceNothing` should stop mentioning `--npy` naming a file.

The `npy` helper reads the header length from bytes 8 and 9 and returns the count of doubles. The test only compares the sum across three files to 55 × 1024. A wrong size in one file can hide behind another, and a failure does not say which array is at fault. It is used once, so I'll drop it and inline a loop over name, shape and value count. Each file must start with the magic string, have its shape text within the first 128 bytes, and be exactly 128 plus 8 times the values long, with the name streamed into the failure. That pins the header length as well. A missing shape makes `find` return npos, which is not below 128, so that case fails correctly.

In `ConvertedSoundsAndChannels`, the pitch lambda returns tuples that are compared through `std::get`, which is hard to read. It also defaults to "left", which hides the channel being tested. I'll have it return one string of status, a space, stderr, then stdout. Each expectation then reads as a single literal plus the mono CSV, and a failure prints in readable form. The mono references come from plain `cli` calls. The "centre" refusal becomes an `rfind` at position 0 of "1 vocalith-cli: --channel needs…", which pins the status along with the message.

In the memos test, the CSV export to stdout only checks the header prefix. I'd confirm CSV export is covered elsewhere before removing it, so that the test keeps to the file round trip. Afterwards the suite should still pin down the same behaviour: every refusal has its exact text, no refused run leaves a PNG or an array behind, each array's shape and size is checked on its own, and each stereo channel choice gives the matching mono output and notice.